The table of content switches still carries entries for the keys "NpcGhost", "NpcRenegade" and "NpcThief". Each one explains a flag that changes nothing for its creature, since those actors are creatures and not townsfolk. These entries should no longer appear in the list of content switches, so that the table only describes switches that are still worth documenting.

kContentSwitches is a constexpr array of ContentSwitch entries. Each entry pairs a ContentRoadKind with a key name and a sentence saying what the switch does. The three Npc entries all say the same kind of thing. The ghost, the renegades and the thief are creatures whose actors set no "Npc". The client already names them the way it names any creature, with their kind and level beneath, and the flag only affects a townsperson's name, title, map mark and health bar. So their text records how these actors differ from townsfolk, not what a switch does. The decision is to drop them outright rather than reword them. NoBlip, NoShadow, Talks and UseDefaultMapShader stay as they are.

No other files change alongside this one, so the three keys do not get handled or described there instead. I still need to check whether anything looks these keys up in kContentSwitches by name, checks the table's size, or depends on its order. A test should confirm that none of the three keys appears in the table, and that NoShadow and Talks are still found with the same text.